The board window is stuck at its design size. The maximise button is turned off, and the play area, buttons and backdrop are all placed in fixed pixels. On a large or high-resolution screen the game sits small in a corner, and there is no full-screen mode. I want the board to scale uniformly to the largest size that fits the window, centred with coloured margins, and F11 to toggle full screen. At every zoom, a click on any pixel of a target must still count as a hit, and a click just outside it must not.

Today `BoardSurface` takes its fixed size from a `QImage` backdrop built at `BoardScale::kInnerWidth` by `kInnerHeight`. `Tavola` turns off the maximise hint. Each control gets its geometry from `pixelRect`, which divides the design's twips by `kTwipsPerPixel`, and its font is set once at design size. Nothing in this chain knows about a zoom, so the window cannot grow without leaving the board at one size inside it.

The code points to a cheap fix: keep the backdrop image and stretch it in `paintEvent` with `drawImage`. That blurs the backdrop, and it does nothing for the controls or their fonts. Instead I want the zoom to flow from one place. Controls keep their design record and base font, and `BoardScale::fromTwips` turns the twips into pixels at the current zoom, with the font size scaled to match. The backdrop is kept as its digits and painted at whatever size the surface has. A frame widget becomes the central widget, centres the surface and fills the margins with the deep blue the backdrop shades into. The window can then allow maximising, gain an F11 toggle, and pick a starting zoom that fits the screen's free area, with a floor so the board never shrinks below a quarter size. Anything that read `backdrop()` as a mutable image needs a look, because it becomes a rendered copy.

The risky edge is rounding. At fractional zooms a target's rectangle is rounded to whole pixels, and the corner pixels are where a click can land on the surface but miss the button, or the reverse. The offset of a centred surface inside the window also has to carry through from window coordinates to surface coordinates. The menu bar takes height from the window, so the room given to the board is the window minus `menuBar()->heightForWidth` at that width.

The test should pin this down for several window sizes: three quarters, design size, double, a wide window where the board is centred horizontally, and a full 3840x2160 screen. For each size it checks that the surface geometry is the expected inner rectangle. The resize settles asynchronously, so that check uses `QTRY_COMPARE`. It then places the paricmd target and checks its exact rectangle. Next it clicks each of the four corner pixels through the window handle, re-placing the target each time, and expects the score caption to read " 4". Finally it clicks one pixel up and left of the top-left corner and checks that `Timer2` is still active.